Preset files saved by plug-ins that have no programs are refused as damaged with "a bank without programs". Many third-party effects save their whole state as a single bank chunk while reporting zero programs. Such presets should load and round-trip cleanly. A parameter bank that declares zero programs should still be refused, because it genuinely holds nothing.

Today decodePreset reads the program count and fails whenever it is zero, whatever the bank kind. That rule fits a parameter bank, whose body is a list of programs, so zero programs means nothing to restore. An opaque chunk bank is different: the plug-in's state lives in the chunk, and a plug-in without programs legitimately reports zero. So I want the failure only when the count is zero and p.isChunk is false, rather than dropping the check altogether. The currentProgram clamp already treats any value outside 0 to numPrograms - 1 as 0, and with zero programs that always gives 0, so that needs no change. Negative counts still go through readCount and stay refused.

In the tests, EveryKindRoundTrips gains a state-only case: a bankChunk with numPrograms and currentProgram set to 0, which has to encode and decode to the same thing. The damaged-file case for a zero count currently patches the chunk bank at offset 24. It has to move to the parameter bank, still expecting "without programs", because a chunk bank with zero programs is now valid.